When a batch load into a MariaDB cluster is refused because it conflicts with a write on another node, the loader should treat that the same as a deadlock. Today it retries only a few times with short pauses, and nobody can see how often a retry happened. It should retry with a pause that grows each time, give up after a shared limit, and count every retry so that cluster contention can be reported.

Right now `load_batch` calls `load_batch_once`. As long as the result is an error in the "MariaDB" domain with code 1213, it tries again, while the attempt counter stays below 5, and sleeps `20000 * attempt` microseconds between tries. The retry is safe because the server rolls back the whole transaction, so nothing from the batch is left behind. A certification conflict on a cluster node also ends with the transaction undone and seems to arrive under the same code, so the retry condition itself can stay as it is. What needs to change is the policy. The hard-coded 5 and the linear 20 ms step are local to this file, while other cluster-aware paths, such as the import run that now respects `Database::write_limits`, need the same behaviour.

So I'll include the shared cluster header and replace the cap with `Database::kConflictAttempts` and the sleep with `Database::conflict_backoff_microseconds(attempt)`. I'll call `Database::count_conflict_retry()` before each retry, which means the first failed attempt is not counted, only the retries. The doc comment has to be updated to mention the cluster case and the counter. Tests should check three things: a 1213 error that clears before the cap succeeds and adds exactly one count per retry; one that persists returns the error after `kConflictAttempts` tries in total; and errors other than 1213 are neither retried nor counted.